In the network button dialog, switching to another application window while typing in the topology or bandwidth combo box is treated as leaving the box. It commits the half-typed text as a new list entry. Only moving to another control in the dialog should count as an exit.

Right now the eventFilter treats any FocusOut on TopologyComboBox or BandwidthComboBox as an exit, except one with Qt::PopupFocusReason, which is the box's own dropdown. It then runs TopologyComboBoxExit or the bandwidth exit, and these append the typed text as an item. When another top-level window takes activation, Qt sends the focus widget a FocusOut with Qt::ActiveWindowFocusReason. The focus only leaves for a while and comes back to the box when the dialog is reactivated. So I also exclude ActiveWindowFocusReason. I read the reason once, defaulting to NoFocusReason for non-focus events, and put a comment on the rule.

The test should type into each box and then activate a separate widget. It should check that the only recorded FocusOut reason is ActiveWindowFocusReason and that count and text are unchanged. After reactivating the dialog, the box should have focus again, and a Tab should commit the typed text as one new item. Platforms that don't activate windows need a skip.